A connection that once received a large frame keeps a lot of buffer room while it sits idle, because the room is only released above a high threshold. The stored text is also kept as raw bytes. Received messages should be decoded as UTF-8 the way the platform's decoder does it, with invalid sequences becoming U+FFFD. Idle connections should hold little memory.

Right now, when an STX arrives, Feed swaps fBuffer for an empty string only if its capacity exceeds kLargeFrame, which is 1024 * 1024. Otherwise it just clears the buffer, and clear keeps the capacity. So a connection that took a frame just under a megabyte holds nearly that much room indefinitely. I'll add a separate, smaller threshold of 64 KiB above which the room is given back at the next STX. I'm keeping kLargeFrame because it is probably still used elsewhere in the file. The release stays at STX rather than ETX, because the server keeps fBuffer after ETX so that Message() can show it.

At ETX I'll decode fBuffer as UTF-8 in place, so ill-formed sequences become U+FFFD. A character split across blocks is already whole at that point, because control bytes never occur inside a multi-byte character. The header comment needs to say this. Tests should cover invalid bytes becoming U+FFFD, a character split across two Feed calls coming out intact, and the capacity being released only when it exceeds 64 KiB.